The memory benchmark prints the peak resident set and the resident set after the first game minute and at the end of the test-bed run. It never judges them, so a resident set that keeps growing over five minutes of play passes unnoticed. That growth is a fault: a leak, or frames queued faster than they are drawn. The benchmark should compare the end figure with the first minute's, show the ratio against an allowed bound, and fail the run when the growth goes past a small tolerance.

At present memory_bench reports four figures: the peak VmHWM with a "<= 150" bound, the resident set after the first game minute, the resident set at the end, and the pictures' textures. Only the peak row has a bound. The end row is a bare number, and main returns 0 whatever it says. Growth between the minute mark and the end is printed but never checked. I want it treated as a failure, not as a slow figure. The likely source, a driver rendering behind the swap and queueing frames, is probably dealt with in the window's flip by finishing the frame before swapping. The benchmark should catch any return of that growth.

I will put the tolerance in one named constant, 5 % (factor 1.05), and use it for the failing check and its message. The end row will carry the first-minute figure as its reference, the ratio atEnd / atMinute to three decimals, and "<= 1.05" as its bound, so the table shows the comparison. I measure against the first minute rather than the peak or a fixed MB limit because start-up allocation settles during that minute, and the snapshot is taken a minute after the intro. The comparison is multiplicative, atEnd > atMinute * kGrowthAllowed, which avoids a division in the condition.

The smoke run plays too short to make the two snapshots meaningful, so the check is skipped under --smoke. When it fires, it prints both figures and the allowed percentage to stderr and returns 1, after the rows are printed so the table stays complete. The header comment needs to state the new failure rule. A full run on the fixed renderer should stay within 5 % and return 0.